The raw 4:2:0 YUV writer that saves the decoders' output writes frames straight into the target file. Its ".hdr" header only appears when the writer is destroyed. If a write fails, the previous sequence and header at that path are already partly overwritten. We want a failed write to leave the old sequence and header untouched. A run stopped half-way should still leave a header that matches the frames on disk. Open failures should also report why.

Right now CYuvFileWriter holds a bare std::FILE* on the output path and appends frames to it directly. WriteHeader runs from the destructor and returns nothing, so a header write can fail silently. Meanwhile the data file has already been clobbered from its first frame. The other outputs are moving to zn::FileReplacement: the Annex B and RTP writers, the MPEG encoder, and the JPEG 2000 stream replacement that used to hand-roll mkstemp plus rename. I'll use the same thing here rather than invent another temp-and-rename scheme. The writer will own a FileReplacement m_out. m_file stays as the temporary's handle while frames may be written. IsOpen keeps testing m_file, and a new OpenError exposes m_out.Error() so the caller can say why the file couldn't be made.

The header needs its own replacement. WriteHeader will take a zn::FileReplacement* and return bool. At destruction it writes the header to a temporary, then commits the sequence and the header together, so neither takes its name alone. If frame writing already failed (m_writeFailed), both should be abandoned. A test should check three things. A failed write leaves the old .yuv and .hdr byte-identical. A normal finish renames both. An early stop yields a header whose frame count matches the frames written.